After an automatic update that includes a firmware, the unit is asked to restart and a restart notice appears. If the unit answers with its versions while that notice is still open, the run's verdict pops up on top of it, so two messages are shown at once. The verdict should wait until the restart notice is closed, so only one message is shown at a time.

In FinishRun, when the plan carries a firmware, the tab shows the restart notice through UiSeams::ShowMessage and returns, waiting for the unit to identify itself. OnUnitIdentified calls ShowRunVerdict whenever m_run.AwaitsUnitCheck() holds. The notice probably blocks in a nested event loop, so a unit that answers while it is open reaches OnUnitIdentified right then, and the verdict opens on top of it. Suppressing the verdict is not an option, because the user still has to learn which package the unit did not take. Moving the verdict into some later timer would be fragile. I'll set a member flag on the tab around the ShowMessage call. If the identification arrives while the flag is set, OnUnitIdentified only records that a verdict is waiting. Once the notice returns, FinishRun clears the flag and shows the pending verdict. The header needs both flags. When the unit answers after the notice is closed, the existing direct path still applies.

In the test, a hook fires while a message is shown. On its first call it checks that the unit is already identified as "v 100411", which means the answer really came in during the notice. It also records how many messages existed at that point, and that count must be exactly 1. The final list should still be the restart error followed by the not-taken text.